The shopping-list page owns its own copy of its block file. So the document model cannot hold the section's data, and the page cannot be printed through the common page interface. The list's data should live in the document and be printed like the other sections. The page's duplicate French-named wrappers for write, read, add, delete, load and save should go as well.

Today ShoppingPage is built only from a DocumentContext and passes the bare section number 8 up to BlockSectionPage. That base holds BlockFile by value, so every page owns its store and the document can't reach it. EcritCourses, LitCourses, AjoutCourses, SupCourses, ChargeCourses and SauveCourses just forward to writeRecord, readRecord, addRecord, deleteRecord, load and save(path, false). The same pattern appears across the Album, Video, Book and Reimbursement pages, so I'm changing them together. BlockSectionPage takes a BlockFile reference plus a SectionId, and each page's constructor gains a BlockFile & argument.

I'm dropping the wrappers rather than keeping them for callers. Any code still calling them, probably the main window or menu handlers, needs a look and should call the base routines directly. Printing becomes an override of print(MmCanvas &), which hands the page's sheet to ShoppingPrint::ImpCourses and returns true. That only needs a forward declaration of MmCanvas in the header. A test should check that edits through the page land in the shared BlockFile the document holds, and that print returns true.